The main window's file list area is only an empty sunken frame, so pictures chosen with the Source buttons never appear anywhere. Users need a real grid there that lists the loaded files, with their number, source path and creation time, and that they can click and right-click.

Right now MainDialogControls fills the grid slot (IdcGrid, "grid", at 9, 70 with size 364 by 146) with a plain QFrame. It sets a StyledPanel | Sunken frame style and a tooltip, then stores that frame in grid. It is only a placeholder. The dialog code that finishes a load wants to call controls.grid->Refresh(), and the new tests reach Grid().GetRowCount(), GetItemText, Model().IndexOf, viewport() and visualRect through Controls().grid. None of that works on a QFrame.

The fix is to build a GridWidget in the same spot, with the same Place call, id, name and geometry, and assign it straight to grid. The tooltip moves onto the grid and the frame style setup goes away. The grid member in the controls header probably needs its type changed to GridWidget* as well, and this file needs the GridWidget include. The tests should check that after loading, the grid rows match pictureList, and that right-clicking a row opens the context menu with the grid as owner.